The log parameter converter can already reuse a caller's stored range logarithms when going from normalized to value, but there is no matching path for the reverse, value to normalized. Callers that convert values back to normalized positions over and over, with the same range, pay for the range's logarithms on every call. I want the reverse conversion to reuse the same caller-kept terms, giving results identical bit for bit to the plain conversion. The kept terms must still follow in-place range changes at either end and a switch to another converter. Other converters should give their plain results unchanged.

Today `CAudioParamConverterLog::normalizedToValueCached` does two jobs. It checks whether the caller's `CRangeTerms` still belongs to this converter and to the current ends, comparing `lo` and `hi` by bits. If not, it refills `terms[0..3]`, where `terms[2]` is `log(hi)` and `terms[3]` is `log(1/lo)`. Then it runs the forward steps with those terms. The base class gives a default cached forward method that ignores the cache. There is nothing like this for `valueToNormalized`, so every reverse call recomputes the range logarithms.

I don't want a second copy of the cache-validation logic, so I'll split it into a private helper, `rangeTerms`. It refreshes the cache when needed and returns `cache.terms`. The forward method becomes a caller of that helper with the same arithmetic. The new `valueToNormalizedCached` uses the helper too. The base class gets a virtual `valueToNormalizedCached` that discards the cache and forwards to `valueToNormalized`, mirroring the forward default, so non-log converters are unaffected.

The reverse method has to reproduce `valueToNormalized` exactly, or the bit-for-bit promise fails. A non-positive `v` falls back to `lowerEnd(info, i)`, and if that is still non-positive the result is 0. I do that check before touching the cache, so such a call neither needs nor refreshes the terms. With no threshold (`t <= 0`), the ratio is `log(v/lo)` over `terms[0]`, raised to `p` unless the power is unity. At or above 1, the value maps into the upper band as `(1 - t) * log(v)/terms[2] + t`. Below 1, it is `t` times the powered ratio over `terms[3]`. I take `lo` from `cache.lo` after the refresh, so it matches the bits the terms were built from. I still need to check that the plain `valueToNormalized` divides by the same logarithms in the same order. If it computes, say, `log(hi/lo)` differently from how `terms[0]` is built, results could differ in the last bit.

For the test, I'll extend the existing kept-terms test instead of writing a new one. For every converter, range and `n` it already walks, I'll feed the forward result back through both the cached and the plain reverse conversion and require `EXPECT_EQ`. Because the same `terms` object is reused across range changes and converters, this also checks that the reverse path refreshes correctly.